Every usage record keeps its own copy of the model, session and project text, so memory grows with the number of records even though those texts repeat heavily. A session's records all hold the same name. Records should share one copy of each distinct text and stay small, with unchanged behaviour.

Today UsageRecord holds model, session and project as std::string. Each record owns its own heap copy, or at least a full string object, even when thousands of records carry the same model name or session id. A repeated text should cost nothing after the first time it is seen, so the record needs a field type that interns text. Equal texts should share one reference-counted copy that is freed when its last holder goes. I switch the three fields to SharedText and keep the defaulted operator==, which then compares the shared values.

Callers that treated these fields as strings have to change. compare_text can short-circuit on equality and otherwise compare views. The models filter looks up r.model.view(). The log message in clamp_token_counts concatenates record.model.str(). The UTF-8 repair loop iterates over SharedText pointers. I also factor that repair and the column binding into helpers. Other uses across the project still need a look.

The edge cases to pin down are these:
- An empty text must still bind to SQLite as '' and not NULL.
- Embedded NUL and non-UTF-8 bytes must be kept as given.
- Moved-from values must be reassignable, and self-assignment must leave the value intact.
- Concurrent make, copy and drop must leave the distinct count back where it started.